Several of the JBIG2 decoder source files do not follow the project's formatting conventions. Some lines run past the column limit, including long declarations, a long ternary and long conditions. Some `if`/`else` statements and `switch` cases put their bodies on the same line as the keyword. Running the formatter over these files produces a large diff, which clutters unrelated reviews and makes real logic changes harder to see. The goal is to bring the text region, generic region, pattern/halftone code and their headers into line with the formatter's output. Behaviour must not change at all.

In the text region file, several constructs are laid out differently from what the formatter produces. The `jbig2DecodeRefinementBlock` definition aligns its parameters under the opening parenthesis, which takes seven lines. The `instances` clamp against `kMaxJbig2TextInstances` sits on one over-long line. The refinement-flag read and the two `curS` adjustments, which depend on `p.transposed` together with `right` or `bottom`, use one-line `if`/`else` forms. The call to `jbig2DecodeRefinementBlock` inside the text region decoder is also aligned to its open paren.

The configuration apparently wants a few things. It breaks after the open paren when the aligned form is too long. It allows no short if-statements on a single line. It wraps long initializers with a continuation indent.

I could hand-edit only the lines that break the column limit. That would leave the one-line `if`/`else` forms in place, and the next person to run the formatter would churn the file again. So I run the formatter itself and keep its output exactly. That way the files stay stable under future formatter runs.

The same pass has to cover the other files that share the problem. In the header, the declarations of `jbig2DecodeTextRegion` and `jbig2DecodeRefinementBlock` need to be reflowed to match their definitions. The generic region header and source need the same treatment for `jbig2DecodeGeneric` and `jbig2DecodeGenericMmr`. In the source, that also covers the template dispatch in `decodeTemplate`, the skip-row bit selection in `decodeRows`, and the `switch` in `jbig2DecodeGeneric`, whose cases get bodies on their own lines. The pattern/halftone file needs `jbig2DecodeHalftone`'s signature, the `gridX`/`gridY` declaration, the grid-size check and the bit-plane accumulation wrapped. Other files may need a look too, but I only touch what the formatter changes.

The real risk in a formatting-only pass is changing meaning by accident. Two places need care. The first is the `if`/`else if` chains that now span lines: the `ri` read returns `region` only when `p.huffman` is false and `cx.iari.decode` fails, and I confirm the `else if` still binds the same way. The second is the `curS += wi - 1` and `curS += hi - 1` branches, where I confirm each condition stays with its own body. No tokens should be reordered or changed. Argument order in the reflowed calls, such as `*symbol, dx, dy, p.refTemplate, p.refAt, cx.refinement, budget`, must stay identical. The multi-declarator `const int64_t gridX = ..., gridY = ...` has to remain a single declaration split across lines.

For verification, the existing decoder tests should pass unchanged, and the build should produce identical behaviour. A useful check is that running the formatter again produces no further changes. If the project can enforce formatting in CI, that would stop the drift from coming back. No new behavioural test is needed. Any JBIG2 regression images already in the suite should decode to the same pixels as before.